Every palette form that edits an object or window has to remember to redraw it on the drawing table after changing the model. When one forgets, or when a change comes from somewhere else, the table probably goes stale. Redrawing should follow from the model change itself, so that whatever edits the project, the table shows the current state once. The forms should no longer carry that job.

Today FrmObiecte has a helper, deseneaza, that calls sesiune().tabela->DeseneazaObiect(n) when a table exists. It is called after each model edit: freeing the selected object, applying the window's colours, and moving the object through either scroll bar. The other forms do the same. FrmFerestre has its own deseneaza for windows and also calls DeseneazaObiecteleFerestreiActive. FrmCulori and EditorObiect call DeseneazaObiect directly. So the knowledge of what to repaint is spread across the callers, and each new edit path has to copy it.

I want the table to repaint because the model changed, not because a form asked it to. Adding more calls where they are missing would keep the same weakness. It would also risk double repaints once the model itself triggers them. So in this file I drop the helper and every call to it, and leave only the model calls (stergeObiect, seteazaCuloriObiect, seteazaColoanaObiect, seteazaRandObiect) and the palette's own updates. The same cleanup has to happen in the window form, the colour form and the object editor, and the removal from StergeFereastra still needs a careful look. The table then needs to react to the model's change notifications for both objects and windows. That part probably has to cover a window move carrying its objects along, and a deletion, where the object number no longer exists afterwards.

A test should change an object's position, colours, and existence through the model alone, and check that the table repaints it exactly once. It should also check that a refused scroll-bar move leaves the drawing where it was.